The file-viewer tests have grown into many small cases. Each one builds a fresh temporary home and main window, so the suite is slower and longer than it needs to be. Some cases also check things users never see, such as an internal error signal, a stored content key and an accessor named like the widget.

I want a shorter suite that still covers what users see. Opening one document replaces another and starts at the top. Escape brings the main window forward and leaves the viewer open. The error log keeps following new entries. The next start reopens the last view. Missing files report correctly.

Right now the viewer tests are split into separate slots: changeLogReplacesLicence, missingFiles, liveErrorLog, escapeLeavesViewerOpen and justifyDigit. init gives every slot a new TempHome and a new Parkbook, so each scenario pays for a full start. The slots also overlap. Several of them open a document, look at the QTextEdit, then close. escapeLeavesViewerOpen opens Shortcut Keys only so it has something on screen. Meanwhile changeLogReplacesLicence already has a viewer open and already restarts the program at its end.

My plan is to fold these into one slot called viewer, shaped as a single session. It shows the main window, opens the licence and then the change log, and checks three things: the text starts with "Parkbook - Change Log", no licence text is left, and the cursor sits at position 0. With the change log still up, it activates the viewer, presses Escape, waits for the main window to become active, and checks that the viewer is still visible. Next it logs fifty early entries, opens the error log, logs one more entry, and expects the cursor at the start of the last block, on "the newest entry", with no prompter boxes. Finally it closes and restarts. The restart is now the stronger check, because the reopened view is the error log. I'll assert its title, "Program Errors and Comments", and that the new entry survives. I'll drop the assertions on the change log's window title and on the content key. The title is partly covered by the reopen check, and the content key is internal.

I am choosing one ordered scenario over keeping separate slots and sharing a fixture. The reason is that the order itself is what I want to test: a replace, then Escape, then a live log, then the reopen of whatever was shown last. Each step sets up the next. The risk is that a failure early on hides the later checks, so I'll keep each step's assertions tight and put a comment above the slot that lists the four behaviours in order.

For missingFiles I'll drop the QSignalSpy on SeeFile::errorSig, and with it the QSignalSpy include. The test already pins the user-visible result: the "File not Found" title, the exact message including the misspelled "LICESE" path, and whether the viewer opens. Counting an internal signal ties the test to the wiring rather than to the behaviour. Whether errorSig still has other users in SeeFile or Parkbook needs a look. The comment about version lines moves up next to the LICESE note so both quirks are explained in one place.

I'll rename the text() accessor to view() so it doesn't read like a QString. I'll also drop the redundant private: label, since class members are private by default. justifyDigit turns into one concatenated comparison for the two-letter cases plus the single-character edge case, with a comment saying why the leading space exists.

The edge cases I need to keep are these. The Escape step needs the main window shown first, or isActiveWindow never becomes true, which is why pb->show() moves to the top. The error log must follow a new entry even though fifty older lines came first. The restart must leave the viewer visible. The prompter must stay empty through the whole log sequence, so that logging never pops a box.